When one annotation file lists the same object id twice, the loader silently keeps only the later detection, so one animal disappears under the other's mask. The commands, the repair and the exchange formats should refuse such a clip. The error should name the file, the id and both detections.

Today load_clip_masks and get_pelk_annotation_data read each output_pp_<n>.json through load_record, which builds the frame record from process_json_and_generate_masks. A repeated box key in a file just overwrites the earlier entry, so the duplicate is lost with no message. Callers such as the repair's load, apply_corrections, the review page and the report all go through get_pelk_annotation_data("", false, 0, dir) to get the whole clip. I would rather not make that function strict for everyone. Instead I declare load_whole_clip, which loads with the intersections tables, does not print and refuses repeated ids. whole_clip_data wraps it in AnnotationData's shape so those callers switch with a one-line change.

load_clip_masks gains a refuse_repeated_ids parameter that defaults to false, so mask-only readers are unchanged. The evaluation reader opts in with true. The check in load_record feeds each boxkey with its index into BoxNumbersSeen, labelled with the file path. Because of that, the message probably names both detections. The parallel load_records already rethrows the first failing file in order, so the error stays deterministic. get_pelk_annotation_data itself passes false. Tests should pin down three things. A file with a duplicate id fails through whole_clip_data and load_whole_clip with the path and id in the message. The same file still loads through the default load_clip_masks. An empty folder gives an empty result, or no clip and no last frame.